The test helpers are inconsistently named. Some use PascalCase Delphi-style names like RegistryFields, ModalWatcher::Seen and the SeenModal fields Text and Title, while newer helpers use camelCase. The shared test helpers should follow one camelCase convention so the tests read uniformly and new tests know which style to use.

The preview-window test calls the shared helper RegistryFields(dm, table) to check that connecting an SQLite file leaves "Kupac" as the last field of "Narudzbe" and exactly one "Sifra" in "Kupci". The helpers in the shared test support code are being renamed to camelCase: SeenModal's members become text, title, icon and buttons, ModalWatcher's accessor becomes seen() with m_-prefixed members, and the data-editor fixture's helpers become addTable, open, click and key. The registry-fields helper becomes registryFields. Nothing keeps the old name alive, so every call site must switch, this file included. Otherwise it stops compiling.

The change here is only the two call sites. The assertions and their arguments stay the same. The surrounding names that are not helpers, such as form.FindAction and QFile usage, stay as they are. RegistryHas probably still needs a look to decide whether it follows in the same pass. No new test is needed: the existing one passing unchanged shows the rename kept its behaviour.